Every place that reuses one of the shared database statements to run new SQL repeats the same three calls: close, clear, then add the first text. Some forms even keep a private helper for it. The wanted outcome is one way to start a statement over with new SQL, so that no call site can forget a step.

In TFormdcmx::showLines the shared qdcmx statement is closed, cleared and then given its select on zf_fjsfmxb before the zdlsh and fjbh parameters are bound and it is opened. The same close–clear–add sequence appears across the settlement, purge and meter code. TFormftgl holds a local begin() helper doing the same thing. That helper only fixes one file, so I'd rather give Statement a reset(sql) that performs all three steps and use it everywhere. That lets the local begin() go. Statements built from several pieces keep calling add() after reset for the rest of their text, such as the values clause of the inserts.

The behaviour has to stay the same. Reset must close an open dataset before replacing the text, and it must drop the old SQL completely. Otherwise leftover text or stale parameters could leak into the next query. A test should reuse one statement for two different queries and check that the second runs only its own SQL with its own parameters. It should also check that add() after reset appends to the new text.